Reading pictures is slow because of how FreeImage's readers read. They often ask for one byte or a few at a time, and every such request becomes its own read from the file. When a CPU-time limit is set, every request also reads the thread's CPU clock, which is another system call. Large pictures make many thousands of these calls. I want small reads to be cheap and the time limit to cost little, with no change in which bytes come back, what tell reports after reads and seeks, or how cancelling and timing out behave.

Today `readProc` sends each request straight to `readAt` at `m_position` and then moves the position forward by the count read. Before that, `mayRead` checks the cancel flag and, when `m_timed` is set, calls `threadSeconds()` and compares it with `m_cpuDeadline`. That means a one-byte read from a decoder costs one file read plus one clock read, and those calls probably outweigh the decoding itself. `readAt` probably reads at an absolute offset, so the reads themselves keep no state between calls. That makes a buffer in this class a natural fit.

I will add one lazily allocated buffer of `kBufferBytes`, described by `m_bufferStart` and `m_bufferBytes`. A request is served from the buffer while `m_position` falls inside it. Once the buffer runs out, a remainder of `kBufferBytes` or more goes straight into the caller's memory, with no copy. A smaller remainder refills the buffer at the current position. `m_position` remains the logical position, so seeks need no explicit invalidation: a seek outside the buffer simply misses. `tellProc` should need no change, though I still need to confirm that `seekProc` only moves `m_position`. At end of file, a refill that returns 0 bytes ends the loop. A short direct read also ends it. `readProc` still returns whole items only. For the clock, I will read `threadSeconds()` only on every `kReadsPerClockLook`-th read, counted in `m_reads`. `limit` resets that counter. The cancel flag is a cheap atomic load, so it is still checked on every read. The deadline can now be passed by up to that many reads before the check fires. With the buffer in place those reads are mostly memcpy calls, so the overshoot is small.

The header needs `<memory>`, the new members and the constants, and this file needs `<cstring>`. The test should use a file larger than several buffers, filled with bytes that vary by position. It should read sizes that straddle the 64 KiB edges, some below and some above the buffer size. It should seek to positions near the edges, near the end and back to the start. After each read it should check the count, the bytes and the tell position.